The IVF format headers each sit in their own flat namespace (ivfsq_format, ivfflat_format, ivfpq_format, ivfrq_format) beside the shared ivf_format. Each also re-exports a few shared ID-block and offset-table names, so one type is reachable under several spellings. Callers cannot tell which definitions are shared and which belong to one family. I want the IVF families grouped under a single IVF namespace with short per-family names. Shared names should be reachable only from their shared home. The on-disk format and all behaviour must stay exactly the same.

This header currently defines everything in tavren::ivfsq_format: the magic, version, flags, 64-byte header layout and 32-row block size, a Header struct, list_payload_len and validate_sq_bounds. It also pulls kIdBlockHeaderBytes, kOffsetEntryBytes, IdBlockHeader and OffsetEntry in from ivf_format with using-declarations. Header::decode_from and encode_to delegate to ivf_format::decode_record and encode_record. list_payload_len calls ivf_format::list_code_bytes and ivf_format::list_payload_len, and throws "IVF-SQ list size overflow" if either overflows. The flat, PQ and RQ headers follow the same pattern, which is why the shared names have several aliases.

I am moving this file into tavren::ivf::sq, alongside ivf::flat, ivf::pq and ivf::rq, with the shared header as ivf::format. Inside ivf::sq, a plain format:: qualifier reaches the shared definitions, so the re-exports can go rather than be renamed. I could keep them as a compatibility shim, but then the ambiguity this is meant to end would remain. The function bodies stay the same apart from the qualifier, and the field offsets, constants and overflow check are untouched.

Anything that wrote ivfsq_format::IdBlockHeader, ivfsq_format::kIdBlockHeaderBytes or the offset-entry names now has to use format:: directly. Any use of the old namespace name needs updating too, and I still need to search the readers, writers and tests for those. The lists code moves to ivf::lists in the same pass and takes a ListFormat parameter also called format. Qualified lookup before :: should ignore variables, but I will confirm it compiles cleanly. Tests should show that Header encode/decode round-trips byte-for-byte as before. list_payload_len should return the same lengths and still raise the same overflow message for oversized inputs. The header should also still compile on its own.